Reading a plot file header (the parameter count line and the name lines) is possible only as part of reading the whole file. A caller such as a viewer that opens a plot and indexes its time steps lazily needs to read just the header, with the same checks and failures as a whole-file read.

Right now `read_plot_file` opens the source and then calls `read_parameter_count` and `read_parameter_names` in sequence, both of which live in an anonymous namespace. Outside code that wants the parameter count and the trimmed names has no way to reach them without pulling in the timestep reading too. I'll add one public entry point that runs those two steps on any `LineSource` and returns the count. That beats exposing both helpers, because callers can't then forget the names or call the steps in the wrong order. `read_plot_file` switches to calling it, so the two paths share one header behaviour.

A null `names` pointer must still skip keeping the names, the same as `keep_names` false does today. Failures still go through `policy`. The declaration goes in the header file with a comment saying it returns P of at least 1, which probably comes from `read_parameter_count`'s checks and needs a look. Tests should check that `read_header` leaves the source just past the last name line, and that it returns the same count, names and failures as a whole-file read, including for a header that is cut short.